The Kestaly flow tests are written against an Aida-specific test harness that hides its setup inside a default-constructed run object and uses older helper names for running a flow, checking that the child ended cleanly and picking output lines. The shared flow-test harness is being made general, so tests that need the test Aida backend must ask for it explicitly. These tests must move to that harness, as the Histo, Yurlen and Orrimac tests do, without changing any expectation. This keeps one consistent harness and keeps the tests building.

Today every Kestaly test builds a `zarntest::FlowRun` with no arguments and gets the test Aida backend without asking for it. It runs the flow with `run.run(flow)`, checks the child with `expectRan`, and filters output with `linesWith`, which is a substring match. The one test that writes an event file first gets its path from `run.file("events.fevent")`. Everything comes in through the single `AidaFlowRun.h` include, so the dump parser, the event-file writer and the runner all arrive together.

The harness is being split so the generic flow runner knows nothing about Aida. The Histo, Yurlen and Orrimac tests are moving the same way, so if this file stays behind it will probably stop compiling once the old header goes. It is better to move it now, in the same way, than to keep a compatibility shim that would keep the old names alive.

The new form states the setup openly. I construct the run with `zarntest::testAidaRun()`, call `runFlow`, check with `expectEndedWell`, and ask for output lines with `linesMatching(result.out, zarntest::Match::Part, ...)`. I pick `Match::Part` every time because `linesWith` matched substrings, and that is what these assertions depend on. Filters such as "k instantiated" and "k: " sit inside longer log lines such as "k: Cut property n is not a bool." The includes become `AidaDump.h` for `parseAidaDump`, `AidaObject` and `tree.below`, `EventFileBytes.h` for `zarntest::EventFile` in the unsigned 64-bit test, and `FlowRun.h` for the runner. In that test, `run.file(...)` becomes `run.path(...)`. Its job, giving a path under the run directory that the flow's `filename "events.fevent"` then finds, should stay the same, but I should check that `path` resolves to the same directory.

Part matching has one trap. `PathTemplatesPlaceEachCutsHistograms` counts lines containing "FlowProperty * not found.", and the asterisk there is literal, because "*" is looked up as a property name. So `Match::Part` must mean a literal substring and not a glob. If it treated `*` as a wildcard, the count of 2 could quietly pick up other "FlowProperty ... not found." lines. I need to confirm this in the harness before I trust the test. `CutsThatAreNoBoolOrAbsentNeverHold` and `DescriptionsThatMakeNoHistogramSayWhy` also rely on "k: " picking out exactly the listed lines in order, so ordering must be kept as well.

Several calls stay as they are. `run.dump()`, `run.expectRunsWithoutTestAida(flow)` and the `AidaDump` accessors are unchanged. The constants `kCutRecords` and `kDumpAtDone` and the `kestaly` helper stay too. The long expected-message vector in the no-histogram test only gets re-wrapped, and its seven messages keep their text and order. Orrimac shows that a non-default backend now goes in as `run.options.with(Aida::None)`. Kestaly never passes one, so nothing like that is needed here.

No new behaviour should be added or pinned down. The point is that every existing assertion keeps exactly its current meaning. That covers the histogram paths under `/Histograms/`, `/D/`, `/T/`, `/C/`, `/V/` and `/R/`, the bin maps, entry counts and titles like "e [Empty]", the single "Input fevent takes Tavrels only" line, and the check that some flows also run without the test Aida. If any of these fail after the move, the cause is a difference between the harnesses, such as line matching, path resolution or how the child's exit is judged. It is not a Kestaly change, and I would fix it in the harness rather than loosen the test.